Oracle queries that build document keys with TO_CHAR and REPLACE come out wrong after translation to PostgreSQL. TO_CHAR of a text column fails because PostgreSQL has no such overload. REPLACE with only two arguments, or with '' as the replacement, does not strip the text the way Oracle does. Legacy reports that concatenate padded codes and dotless amounts need these to match Oracle's results.

Today the rewriter already treats NVL and TO_CHAR calls specially, working out casts per argument. REPLACE is passed through unchanged. In Oracle, REPLACE(x, '.') and REPLACE(x, '.', '') both remove the matched text, because '' is NULL there and a missing third argument means removal. PostgreSQL needs three arguments and returns NULL when the replacement is NULL. So in the rewriter's item handling I match a REPLACE call before the NVL/TO_CHAR branch. I split its arguments with SplitAtCommas. When there are two arguments, or three where the last is a single empty-string literal (IsEmptyString), I emit the name with the first two arguments and a literal ''. Anything else falls through untouched, so real replacements keep their meaning.

TO_CHAR of a text value is a different gap. Orafce has no to_char(text), so the schema provides public.to_char(text) as an identity function. The test creates it only if to_regprocedure finds it missing. The test builds a temp table and checks LPAD with TO_CHAR under a format, plain TO_CHAR of numeric and varchar, and REPLACE with two arguments on a computed value, expecting " 10000131A", "131-A", "5", "75". The fixture's Session() also needs to throw when SetUp could not connect, so that derived fixtures stop there instead of dereferencing a missing session.